The menu only knows one level. The welcome picture starts play on Enter, and a win only offers R back to the welcome picture. The game is getting a chain of levels with saved progress and a settings picture, so the menu must keep up. On the welcome picture, the player should be able to pick any level already reached, with the arrow keys or by clicking it. Locked levels must stay out of reach. A win should let Enter go straight on to the next open level, and Tab should open and close a settings picture.

An Enter held down from the welcome picture through a level must not skip the win picture.

Today `applyKeys` takes four booleans: Enter, R, P and a click. `readKeys` builds them with a lambda that counts a press taken since the last frame or a key still held. Enter and R only count while a picture is showing. On the welcome picture Enter calls `startPlay`. On the win picture R goes back to welcome. Game over restarts on R, and P or a click leaves the pause. Nothing records which level is meant or how many are open, so the game has no way to offer a choice.

Adding more boolean arguments would not scale. The game also needs left and right for the settings rows, and that handling will probably live in `Game::changeSettings`, not here. So I will gather the frame's keys into one `MenuKeys` value: p, click, up, down, left, right, tab, enter, r, and an optional pointed level. `readKeys` returns it and `Shell::readMenuKeys` passes it on, so the game reads the same presses the menu acted on and nothing is taken from the input queue twice. `MenuState` keeps three numbers. `count` is the number of levels, `open` is how many are reached, and `chosen` is the picked level. `offerLevels` sets the first two, with `count` at least 1 and `open` clamped between 1 and `count`. It then re-clamps `chosen` through `choose`, which holds it between 0 and `open - 1`. Doing every move through that one clamp means up at the top, down at the bottom, or a shrinking `open` can never leave `chosen` on a locked level.

The welcome case takes a pointed level only when it is below `open`. It applies down minus up, then starts on Enter or on a click over an open level. A click on a locked level does nothing. Otherwise Tab opens `Screen::Settings`, and Tab there goes back to welcome. The pointed level is passed through only while a picture is showing. On the win picture, Enter advances `chosen` and starts play when `chosen + 1 < open`. Otherwise Enter or R returns to welcome. This relies on the game raising `open` after a win, probably through `offerLevels` once progress is kept, and that ordering still needs checking in the game code. The held-key lambda still serves R, and Enter on the other pictures. On the win picture, though, Enter must be a fresh press only, or the Enter that started the level would jump straight past the win.

Tests should cover `applyKeys` directly. They should check the clamps in `offerLevels` and at both ends of up and down, and that a pointed locked level neither selects nor starts play. They should check that Enter on a win moves on to the next open level, and falls back to welcome on the last one or when the next is locked. Tab should toggle between welcome and settings, and the existing P, R and click behaviour should stay as it was.